Large bounded reads, thousands of rows, currently come back with a separate value object for every cell. That costs time and memory. Money columns also come back as floating-point numbers, so a value such as 1.005 can round to the wrong cent. I want a lighter way to read such results: keep the rows as the server sent them, and turn decimals into whole hundredths exactly. Like today's reads, a result cut off in transit must be an error and never a short set of rows.

Statement::Rows builds a vector of Row objects, each holding a QVariant per cell, and callers get money through Number as a double. For a large result that means one allocation per cell. Going through double also loses exactness: 1.005 is slightly below itself as a double, so rounding it to cents gives 100 where the decimal text says 101. I will add a read that keeps every cell's bytes in one buffer with offsets and null flags, and decodes only on request. Decimals are parsed digit by digit from the text: at most two places are kept, and the third place rounds half away from zero. Only text that is not a plain decimal, such as a float written with an exponent, falls back to its double value. The read has to honour the same contract as Rows. After the fetch loop it checks the connection's error state, so a link that drops mid-result throws instead of returning fewer rows.

In the tests, the new read joins the table of cases in the result-cut test, so the relay cuts its answer at every point like the others. A second test pins Hundredths against one row of mixed cells: 22.80, -0.5, a bare integer, '1.005' giving 101, '-1.004' giving -100, NULL giving 0, 1.5e1 giving 1500, 'x' giving 0, and a large negative decimal(10,2). It also checks IsNull on the NULL cell and on the 'x' cell, so a non-number is not taken for NULL. On failure it prints the cell's raw bytes.